When the process that took a lock on a file has exited but left a child holding it, the holder lookup is unreliable today. Typical cases are flock(1) being killed while its command keeps running, or a script that exits while its child keeps the descriptor. The lock table still names the process that took the lock, and that process is gone. The lookup, by path or by an open descriptor, should name the child that really holds the lock wherever its open files can be inspected: this user's own processes, or any process when running as root. Where they cannot be inspected, it should report the file as held and name nobody. It must never name the gone process, because its pid may already belong to someone else.

The lock table records the pid of the process that placed an flock, not the processes that currently share the open file description. Once that process exits and a child keeps the inherited descriptor, the lock is still held, but the recorded pid points at nothing or, after reuse, at an unrelated process. The existing test in this file covers naming a holder only where it is certain and checks that an ordinary user asking about another user's holder gets "held 0". No test covers a holder whose lock was passed on, so whatever `platform::lockHolding` does here is unchecked. I still need to look at how it resolves the pid, and probably make it search for the process that actually has the file open when the recorded one is gone.

I want the test first, with a support helper, `PassedOnHolder`, that builds the situation for real rather than faking a lock table. It takes the lock path, a kind and the uid to run as. It exposes `holding()`, `why()` for the failure message, and `pid()` for the process that truly holds the lock. I plan two kinds. `FlockKilled` runs flock(1) with a command and kills flock so the command holds on. `ScriptChild` is a shell whose background child keeps the descriptor after the script ends. These are the two ways this happens in practice, and they differ in which process took the lock. Both are data rows, so the kind enum needs a `Q_DECLARE_METATYPE` for `QFETCH`.

Each kind runs twice: once with this user's own holder and once with another user's, uid 65534. Starting another user's process needs setpriv and so root. Those rows skip otherwise, while the own-user rows run as an ordinary user too. The lock lives in a temporary folder under /tmp. I set the folder to 0755 and the file to 0644 so the other user and the later user 1234 can reach and open it.

The assertions check two things. By path, the state must be Held and the pid must equal `holder.pid()`. By an open descriptor I open myself, the pid must also be the holder's. Both entry points have to agree, since callers use either. When I am root, or the holder is my own, the real child is inspectable and must be named.

For another user's holder, I also run the holding query as user 1234 through setpriv, the same way the existing test does. That user cannot read the other user's open files. The answer must then be "held 0": held, nobody named, and in particular not the gone pid. The program run this way has to sit where user 1234 can execute it, so I place it in its own /tmp folder through `programFor`. I still need to check that this helper exists in a form usable here, or add it.

There are edge cases to keep in mind for the implementation. The gone pid may have been reused by now. If the recorded pid still exists but does not hold the file, naming it would be wrong, so a check is needed that the named process really has this file open, not just that the pid is alive. In the script case more than one process might share the descriptor, and I need to decide which one is named. The single-instance tests will also reuse this helper for naming a holder that is no copy of the program, so its interface should stay small and general.